A video job whose frames are too big can end with ffmpeg reporting success but writing an empty video. ffmpeg's Matroska reader treats an element over 256 MiB as the end of its input. Oversized frames should be refused up front with a clear TOO_LARGE error.

Today FrameStreamWriter::write builds a SimpleBlock for whatever size it is given. ffmpeg takes no Matroska element over 256 MiB and treats a larger one as the end of its input. So a big enough RGB frame silently ends the stream, and ffmpeg still exits with success. I'll add a shared constant, FRAME_STREAM_MAX_PIXELS, set to ((1<<28) - 4) / 3. That is the most RGB pixels whose block, with its header, stays within the limit. I'll declare it in this header so the encoding code can check frame sizes against it before a job starts. write itself will return false, writing nothing, when size exceeds that many pixels times three, as a last guard. Truncating the frame or splitting it across blocks is not an option, because raw video needs one frame per block.

The encoding side can then report TOO_LARGE. It checks each side first so the width-times-height product cannot overflow. A test should check a frame exactly at the limit (accepted) against one pixel over (refused with nothing written).